Some packets (0x1029, 0x102B, 0x102C) carry frame groups whose record size is 0. In these groups every frame is meant to reuse the single record that follows the group header. The rate-share, channel-average and channel-power handlers do not yet follow this rule, so these packets give wrong or missing values. A zero-size group should count every one of its frames, and each frame should read that one record. The results should match those from the same frames written out one by one, so the reported metrics stay the same whatever form the device chooses.

HandleRateShares, HandleChannelAverages and HandleChannelPower all walk groups made of a header, a frame count and a record size, and they read each frame's record at a stride of the record size. With a size of 0 that stride breaks down. I still need to check how each handler reacts today. It may treat the group as empty, skip it, or call it malformed and clear the values. In every case the frames are lost or miscounted. The meaning I want is that a record size of 0 makes each frame read the bytes straight after the group header. So the frame count still adds to the totals, and every frame sees the same record.

I would rather handle this in the shared group walking, if these handlers share it, than special-case it in each handler. Then the rule is the same everywhere. For each frame I take the record offset as the start of the record area plus the frame index times the size, and with size 0 that is just the start. The bounds check must still demand that this one record fits inside the packet. Otherwise a zero-size group that runs off the end would slip past the clearing that GroupRunningPastThePacketClearsAllFour expects. One case I still have to settle is where the next group starts after a zero-size group. That needs a look at the framing, because the record after the header probably has to be consumed so a following group is not misread. The tests below only put the zero-size group last, so they do not settle this.

Counts matter too. The rate-share histogram already has to go past 255 frames, so a zero-size group of 300 frames must add 300, not 1 and not 0. Averages must divide by the full frame count.

For tests, I would first add a rate-share case that mirrors HistogramCountsBeyond255Frames. It uses 100 frames at rate 1 and then 300 zero-size frames that read a 0 byte, and it expects the same 75000. Next comes a channel-average case with one frame of sample 40 plus three zero-size frames that read −8. That gives (40 − 24) / 4 = 4, then /8 = 0.5, so the expected value is 500. Last comes a channel-power case. I build it from PowerGroup's header with the size byte set to 0 and only the first 9-byte record kept, and I expect the same ids and values as the two identical frames of band class 0: −5000, −105914 and 2000.